Profits on the trading desk are shown only to whole points, and lot sizes are limited to one decimal place, from 0.1 to 90. Users who want to trade small sizes such as 0.01 or 0.35, or who want to see exact profits, cannot do so. The Run menu should have a check-mark option for exact profits. Turning it on should change how the open orders are shown right away. The choice should persist, so the next start of the program finds it as it was left.

Today the run has a spread setting that InitDesk reads from the desk settings. The Run menu in CDeskBar already holds a spread entry and a blind toggle, and Update re-checks the blind toggle from the logic. The order table's cells come from order_table::Cells, which only knows about blindness. Its lots column is sized for "00.0", and the lots cell renders 0.1 for an opened order. Lot validation refuses anything outside 0.1 to 90 or with more than one decimal. The refusal message is "手数必须在0.1到90之间,最多一位小数!".

I want the run to carry an exact flag, loaded in InitDesk from a new settings key that defaults to false. The window needs a SetExactProfit(on, remember) setter, shaped like SetSpread. The menu gets a checkable action, named deskExact so tests can find it. The action calls that setter, and Update sets its check state from the run. That keeps the logic as the source of truth, not the action. Cells needs the exact flag so the lots column shows 0.10. The column width has to grow to "00.00". The lot check in exact mode must allow two decimals down to 0.01, with its own message. Values like 0.005, 1.255 and 90.01 must still be refused.

The new Qt test pins the whole path. It opens an order in whole-point mode and checks the lots cell reads "0.1". Triggering the action must flip the run and the check mark and redraw the cell as "0.10". After closing and restarting over the same folder, the mode and the check mark must come back on, and triggering the action again must turn both off.